When qir-replay sends a recording, nothing it reports says how each frame line gets split into datagrams under the chosen MTU. The text report and the JSON summary list datagrams sent and acknowledged, but not the payload size, line size, how many datagrams make up a line, or whether they are equal-sized. That makes it hard to check a replay against an MTU setting or to tell why datagram counts differ. Both outputs should report the datagram plan for each channel, and the JSON should also record which MTU was requested.

Right now runReplay fills a per-channel summary with the unit count, recording path, format, frame counts and range. The text output prints damage offsets and stalls for each channel, and summaryJsonText writes framesAcknowledged, datagramsSent, datagramsAcknowledged and statusCount. Nothing in either output reflects options.mtu or how a line is cut into datagrams, so a reader only gets totals and has to guess at the split.

I want to work the plan out once, while the summary is being built, by calling recordingPlan(recording, options.mtu). The result goes into a new datagrams field on the channel summary. Both outputs then read that stored value instead of each recomputing it, so the text and the JSON always agree. In the text report I add one line per channel from planText(c.datagrams, options.mtu), placed after the stall lines. In the JSON I add maxPayloadSize, lineBytes, datagramsPerLine and equalDatagrams next to the existing datagram counters. The MTU is an option, not a property of any one channel, so I also store it on ReplayResult as result.mtu at the start of runReplay and write it at the root of the JSON. options.mtu is probably optional, so when it is unset the JSON writes null rather than some made-up default.

Outside this file, the header needs the mtu member on ReplayResult and the datagrams field on the summary, and recordingPlan and planText need implementing somewhere. A test should cover the root "mtu" being null when no MTU is given and a number when one is, the four per-channel fields matching what recordingPlan returns for a known recording and MTU, and the text report containing the plan line for each channel.